When an apply request to the DNS helper carries a server list that contains empty or whitespace-only entries next to a real address, the blank entries should be dropped and only the real servers applied to the interface. Blank entries should neither fail the apply nor reach the backend's server list.

The helper tests already cover an apply with no servers at all, which fails in the apply and leaves backend_.calls empty. They do not cover a list that mixes blank strings with a real address. Such a request goes through build_elevation_request, is written, and is handed to run_dns_helper. I want the helper to treat "" and " " as absent, so {"", "10.0.0.1", " "} applies the single server. Where the filtering belongs, whether when the request is built or when the helper reads it, still needs a look at the helper and request code. Filtering in the helper probably covers any request that arrives on disk, not only ones this process builds.

The test should pin down two things. The run returns kHelperSucceeded, and backend_.lists for kGuid is exactly "10.0.0.1", with no stray separators or empty items. A list made only of blanks should probably still behave like the existing no-servers case and fail, not apply an empty list.